When a cursor is dragged, the screen holds a second full-size picture and copies the whole screen into it on every redraw, only to put back what lies under the time axis and the cursors. Cursor moves should restore just the parts those overlays cover, with less memory and copying. The picture after a drag must still match a full redraw with the cursors in their new place.

Today each full redraw copies all of iEcranX into bmEX with copieVersBmEX, after the curves and vertical axes and before the time axis and cursors. A drag starts again from that copy. This keeps a second screen-sized QImage, reallocates it on every resize, and copies the whole frame even though only a few strips change. I want to save only those strips. They are the band above the graph, where cursor marks and two rows of labels start at row 2 in the screen font. They are a 5-pixel column at each time graduation and at xeT0X, xetFX, xeT0M and xeTFM. They are a 5-pixel row at yOri, yeUmaxM and yeUMinM, and the band below the graph from the time axis down.

The graduations follow the first green cursor, so their columns need a helper on the geometry, xGraduationH. Each time the overlays are drawn I recompute the zones and save the pixels under them first. A drag can then restore the old zones and draw again, which probably also saves the new positions. The label band must be tall enough for lowered glyph parts, which is why I size it from QFontMetrics. A resize has to drop the saved zones. The cursor drawing moves to a QPainter so it shares one painter with the time axis. A test should drag the cursors in several states and modes, including across labels, and compare the picture with a complete redraw.